The transaction history window can show rows but cannot get them out. Users want an Export… button there that writes exactly the rows as shown to a CSV file, with the designed captions, dates as dates and amounts as plain numbers, so the history can be opened in a spreadsheet. It should work the same way as Export in other list windows and in the report viewer.

Today the history dialog test fills the grid and checks the designed captions ("Account Name", "Debit", "Credit" and the others) instead of the query's field names. Nothing checks getting that data out. The list windows and the report viewer are gaining a cmdExport button, so the history browser should have one too. Its test should drive it the way a user does: click cmdExport, let the scripted file helper supply the save name in the test database folder, then read back what was written. I'd rather reuse that scripted helper than call the export code directly, because the point is to exercise the real dialog path.

The test should pin down the format. Lines end in CRLF and every field is quoted. Dates are written as ISO, like 2004-01-05, not in the display format. Amounts are written as plain numbers without grouping: "1000" as an account number, "1250.50" as an amount. Empty cells become "". The Grand Total row must be exported too, since it is part of what is shown. For this range I expect the header, 13 rows and the empty piece after the final CRLF, so 15 pieces when the text is split on CRLF.